New messages reach clients only through the periodic listing after the engine has sat idle. The modem can announce each new message as it is stored, but those announcements would get mixed into command replies and confuse the reply reader. The modem should announce arrivals, and the engine should use them to list promptly, before the next send, without corrupting replies.

Today ReadReply appends each chunk of up to 128 bytes to the ReplyBuffer and judges the whole text. Clear wipes everything. An unsolicited "+CMTI: <mem>,<index>" line arriving mid-reply would stay in a listing or prompt reply. One that arrives while idle is never read, because WaitForWork only sleeps. I want ReadReply to take the indications out, along with their framing empty line, so the reply reads as if the modem sent none. The slot each one names goes into a vector on the buffer, which the engine empties. Stripping in the reader, rather than teaching every parser to skip them, keeps JudgeReply, HasPrompt and ParseListing unchanged.

Reads cut lines anywhere, so the stripping needs a starting offset. It must also leave an unfinished last line for the next read to complete. Clear must then keep an unfinished line that may still become an indication, such as "+CM", even across commands. ListenIdle covers the idle case: it waits up to the given time, reads, and drops everything but the indications. Tests must pin cuts inside "+CMTI", an indication begun after a final result and finished in the next reply, and the collected slots.